When the file properties wizard opens for a new file, the keyboard focus is not in the entity code field, so whatever the user types first lands in the page/category list. The cursor should start in the code field for new files, since the code is the first thing entered.

Setup fills the dialog, expands trvCategory, calls ShowPage(Details) and updates the caption, but nothing places the focus. Qt probably hands initial focus to the first focusable widget in tab order, which here seems to be the category tree. Keystrokes then move the tree's selection, and may switch pages, instead of filling medEntityCode. The fix is to call medEntityCode->setFocus() in Setup, right after ShowPage(Details) and before UpdateCaption, so the field is on the visible page. I limit it to isNew. Editing an existing file should keep its current focus behaviour, and the code of an existing file is probably not what the user wants to type over.

The test opens a new wizard with SetupNew, shows and activates the dialog, and waits until the window is active. It then checks that QApplication::focusWidget() is medEntityCode. It types "XYZ" into the focused widget and asserts two things: CurrentPage is still Details, and the code field reads "XYZ". Together these show the keystrokes never reached the page list.